The test helper that steps the board's token frame never advances the scene's camera. The follow camera's transition stays frozen, so a move that waits on it never goes on. The frame should also run the scene camera, so tests drive the whole frame as the game does.

Today StepTokens only runs the board side of a frame. It runs updateTokenChange while a level change is in progress, otherwise the walk, then each seat's token with the current seat highlighted. Nothing calls the scene's camera controller. When the follow camera starts a transition, the board holds the walk until that transition ends, and in the helper it never ends. Tests that want the walk to finish therefore cannot rely on the camera's timing. I pass a SceneManager pointer and, when both it and its camera controller are non-null, update the controller by dt before the board steps. Running the camera first means the walk sees the state it has this frame. I use a pointer rather than a reference so a caller can pass nullptr and keep the camera standing still.

Every caller needs the extra argument. Most pass m_scene.get(). The test that checks the walk waits for the follow camera passes nullptr during its waiting loop, so the transition stays put and the token stays at its start position. It then passes the scene for the finishing loop, which should reach tile 7 within 2000 frames. BoardManager's sceneCamera() becomes graphCamera(), probably so it is not confused with the SceneManager's camera.